Files whose names hold a byte that is not valid UTF-8 (for example a Latin-1 "é") do not reach the file edits correctly. When a file manager drops such a file, it percent-encodes the byte, and the name the edit takes does not point back at the real file on disk. The folder edit gets the wrong folder too. The browse dialogs have the same weakness with such names. Dropped and chosen names must round-trip to the exact bytes on disk, and must never be confused with a file whose name spells the same letter in UTF-8.

Today `droppedNames` turns each local URL into a name with `url.toLocalFile()`. That call decodes the percent-encoding as UTF-8. A `%E9` that stands alone is not UTF-8, so the name that comes back is probably a replacement character or some other spelling, not the original byte. The file edit then holds a name that names no file, or names the wrong one. `FileName()` and the folder edit's text both inherit that. The fix for drops is to decode the URL through the project's own byte-preserving mapping, through a `localFileNameOf(url)` helper, so the QString carries the bytes in the same form `fileNameFromQString` turns back into the real path.

The browse dialogs share the problem at root. `QFileDialog` lists through `QFileSystemModel`, and Qt decodes the names there, so a byte name cannot be shown or picked faithfully. A custom model under `QFileDialog` is tempting but still leaves selection and the typed path in Qt's hands. I would rather have our own `FileDialog` that lists and returns names through the same conversion. That also lets the filter parsing move into it.

Replacing the dialog touches more than this test file. `TFilenameEdit::dialog()` and `prepareDialog` switch to `FileDialog`. The old `FileNameDialog` subclass with its path-must-exist check and `fileDialogNameFilters` go away, and the new dialog has to carry both behaviours. The menu form's `chooseFileFor` uses it too, with `setConfirmOverwrite`. The main-form tests that cast to `QFileDialog` follow. The wizard's sentence about a changed extension stored as a non-UTF-8 byte should read through the same mapping; that is worth pinning there.

In this test file, the `drop` helper splits so a test can send raw URLs. The new `dropUrls` takes a `QList<QUrl>`, and `drop` builds local-file URLs and calls it. The new drop case builds a directory `sub\xE9` with `std::filesystem` and writes `lat\xE9n` inside it with `std::ofstream`, since a QString path cannot spell it. Beside it sits a plain file named with the UTF-8 "é". A decoder that falls back to UTF-8 would then land on a real but wrong name, so the neighbour file catches that. The URL comes from `QUrl::fromEncoded` over the percent-encoded bytes, keeping `/`, as a file manager would send it. Both the file edit and the folder edit receive it. The file edit's `FileName()` must equal the byte path. The folder edit must hold the parent folder with its trailing slash. I remove the byte directory myself afterwards, because `QTemporaryDir` may not clean up a name it cannot decode.

The dialog tests change shape. `directory()` returns a QString, so they compare it directly. The polling over `QFileSystemModel` for "README" becomes a plain check of `listedNames()`. The `ReadOnly` option checks on the folder dialogs go, since the new dialog probably has no such option. Whether a new folder is taken is still decided through the message-box answer in the existing test.

The filter test moves from the formatted strings of `fileDialogNameFilters` to `parseFileFilter` and `matchesFilePatterns`. It should pin several things. A description is kept as written. Patterns split on `;` and are trimmed, so `*.txt; *.log` gives two clean patterns. A trailing unpaired piece such as "dangling" is dropped, leaving two filters. `*.*` matches a name with no dot, like README. Matching ignores case, so OLD.LOG fits `*.log`. A pattern must match the whole name, so `a.fll.bak` does not fit `*.fll`.